When a listing is released partway through, the message list shows only the rows whose summaries had already arrived. Messages the server reported but whose headers were not yet fetched vanish. After a deletion, the next listing reuses the old message list. It asks the server for the deleted message's summary, gets an error, and carries old sizes forward. Each listing should reflect what the server reports at that moment. Releasing mid-listing should keep every listed message visible, with summaries only for those already fetched.

Today, releasing during a listing with nothing to commit ends the session quickly, within the 3000ms bound. But Lv2 then holds only as many rows as summaries came in (2 in the first test), so the rest of the mailbox disappears. After a DELE, the follow-up listing does not ask the server again. It walks the old numbering, sends "TOP 1 0" for the deleted message, gets "-ERR message 1 is deleted", and keeps message 2's earlier size. The cause is one thing: rows are tied to summaries arriving, and the message list is treated as lasting across listings rather than rebuilt from the server each time.

I want each listing to start by listing the mailbox anew. It tries UIDL first and, on "-ERR no ids", falls back to LIST, then creates a row for every message LIST reports. TOP then fills in headers row by row. Skipping deleted numbers in the old list would avoid the error reply but would still trust stale sizes and miss messages that arrived in the meantime. If the listing is released, the rows stay and only the header fill-in stops. When a deletion is pending, the QUIT that commits it must still wait for the outstanding TOP reply, and NMPOP3 must stay Connected until then.

The tests should check that the first case ends with 5 rows but only 2 with headers. The second should send UIDL then LIST and show rows 2 and 3 with one header. In both, the connection closes, the command buttons are disabled, and SpeedButton1 is unchecked in the first case. I will probably need a helper that counts rows whose summary arrived. Whether a suitable one already exists still needs a look.